Serialising a large document to a string result copies the whole text at the end. The encoder builds it in its own buffer, then copies it into a std::string for the Value. For big outputs this doubles peak memory and costs a full extra pass over the bytes. We want large string results to take over the bytes the encoder already wrote, with no copy. The std::string should be made only if a caller actually asks for it. Small outputs can keep working as they do now.

Today a string Value can be built from a std::string or a string_view, and both paths end in an OwnedStringNode holding its own std::string. There is also ProbeStringNode, which points at bytes it does not own and materialises a std::string lazily through install(). What is missing is a node that owns a raw malloc'd block. The encoder's output buffer is moving to a single realloc-grown block that it can hand over, so the serializer needs a way to wrap that pointer in a Value.

I'll add a static Value::adoptString(char*, size_t) backed by a new MallocStringNode. The node passes the bytes straight to the StringNode base, so the string view works without copying. Its materialise follows ProbeStringNode: make a fresh std::string, try install, and if another thread won the race, return the installed one. The destructor deletes any materialised string and frees data_. Copying is deleted, since two owners would free the block twice. If make_shared throws, the block has not been adopted yet, so adoptString must free it before rethrowing or it leaks.

Other pieces go with this. The header declares adoptString and documents that the memory comes from malloc or realloc and is released with free. The serializer adopts only buffers whose capacity exceeds the kept-output threshold, and copies smaller ones. A test should check that a large JSONString result's view matches the expected text, over repeated runs with the thread's state reused. Ideally it also checks that asString gives the same bytes.